When a category list opened from Sections comes back from a package page, or its rows are read again after a package is queued, the keyboard highlight is not kept on the row it was on. Down should continue from the row Return opened, which may be a package or a subcategory even if it has moved. If that package is gone, no row should be highlighted.

The subcategories screen reloads its table in both applyRows and updateUI and never puts the highlight back, so the keys lose their place. PackagesTableViewController already handles this for package lists. Its rowOf scans the model's sections and sectionsDictionary for an identifier. I want the same lookup for the subcategories screen, so I am moving that scan into PackageListModel as positionOf, which returns a section and row pair. rowOf then shrinks to a call to positionOf, and the subcategories screen can use it against its own sections_ without copying the loop.

On the subcategories screen the keyed row can be a subcategory, which lives in section 0 when hasSubcategorySection holds, or it can be a package. For a package, the section from positionOf has to be shifted by one when that subcategory section exists. I check the old index path first, because it is the cheap case. In applyRows I record what the highlighted row showed before the new rows replace the old ones. updateUI keeps the identifiers, so re-highlighting the same path is enough there. The test should pin down four cases: a moved package, a moved subcategory, a vanished package leaving nothing highlighted, and the keyboard return walk through a Sections category.